The text-report and picture-data code is mixed into the diagram code. It lives in the same namespace and sits loose next to the picture headers. The types that describe a diagram for pictures and tables, the system's element names and the database table and summary writers are all reached as `diagram::…`. Headers are included by bare name, so it is unclear which module owns what. The reporting side should be its own module under `report/`, with its own namespace. The picture code and its callers (the Python binding and the fuzz target) should refer to it explicitly, and behaviour and output should stay the same.

Today this header pulls in `database_text.hpp` and `picture_data.hpp` by bare name. It declares `composition_label`, `database_title`, `gx_title` and `gx_picture_script` against `SystemNames` and `DiagramData` as if they were diagram types. It also declares `database_data`, which converts a `BinaryModel`, `PhaseDiagram` and `TemperatureRange` into the `DiagramData` that pictures and tables are drawn from. That converter is pure reporting: it copies phase names and compound flags, field boundaries per row, and invariant events classified by kind. So it belongs with the other report code, not with the gnuplot picture script.

I'll move those headers under `report/` and put their types in `alloy::report`. The declarations here will qualify `report::SystemNames` and `report::DiagramData` rather than adding a using-directive in a header, where it would leak into every includer. In the source file a `using namespace report;` keeps the bodies unchanged. `database_data` is deleted here and presumably becomes `report::database_data`, which is how the fuzz target will call it. The helper `shortest_text` is now called as `format_shortest`, so I need to check that the report or calc headers really provide that name and that it formats the same way.

Other callers have to follow. The pybind module switches to `report::DiagramData` and to `report/`, `model/` and `platform/` include paths. The fuzz target switches to `report::write_database_table`, `report::format_database_summary` and `report::SystemNames`. Other program front ends probably include the old paths too and still need a look. Because this is a pure move, a test should pin down that the database table, the summary text and the G-X script for a known system come out byte-identical. It should also check that event classification (three-phase, critical, pure, congruent, dropped) in the moved converter is unchanged.